The unit upkeep window cannot be used from the keyboard alone. After pressing 添加 and typing a name into the new row, Tab keeps stepping from cell to cell through the grid, and focus never reaches 保存. So a user who does not reach for the mouse cannot save a new unit and leave the window. Within an editable grid, Tab should move through the cells of the current row. Past the last cell it should go on to the window's next control, and Shift+Tab before the first cell should go to the previous control. The name being edited must still be committed.

Today the grid view's focusNextPrevChild treats only a read-only grid as a single tab stop and hands it to QAbstractScrollArea. An editable grid goes to QTableView::focusNextPrevChild, which walks every cell and wraps between rows, so Tab never leaves the grid. There is a second route as well. While a cell editor is open, Tab reaches the view through closeEditor with the EditNextItem or EditPreviousItem hint. QTableView then opens the next cell's editor, so the editor path has to be handled too, not just focusNextPrevChild.

I'll add a small helper, atEnd(next). It asks moveCursor(MoveNext or MovePrevious) where the cursor would go. It reports the end of the row when the target is invalid, when it equals the current index, or when it lies on a different row. In focusNextPrevChild, a true result means we fall through to the scroll-area behaviour, which moves to the window's next control. In closeEditor, at the row's edge, I close with SubmitModelCache so the typed name is written to the model, then move focus out the same way. Every other case keeps QTableView's normal behaviour. I'm not removing cell-to-cell tabbing altogether, because within a row it is still useful. Rows are walked with the arrows and Enter.

The test drives TUnitForm inside whileModal. It presses Space on btnInsert and types 桶 into the focused editor. It then Tabs, with at most 8 further presses, until btnSave has focus, presses Space and then Escape. A scope guard closes the window whatever fails, so a failure cannot hang the test. The test then checks that exactly one ProductUnit row is named 桶 and that the form is hidden. It records the focus path so a failure shows where Tab got stuck.